When saving a project fails partway through, the rows written before the failure stay in the file and only the remaining rows stay pending, which leaves the project half-saved. A failed save should write nothing: every pending change should stay pending, and the error should start with the save's own failure sentence, "Не удалось сохранить проект!", followed by the engine's message. The user then gets a clear message and a file that is consistent.

Right now, when module.SaveChanges() hits an engine error on the second of three inserted VORN rows, the first row is committed and comes back as Unchanged while rows 1 and 2 stay Inserted. The raw fb::FbError passes straight out to the caller. UpdateCount goes back to 0 and HasChanges() stays true, so the data module itself is not left half-updated, but the file is. I want the whole save to be all-or-nothing. That probably means running the writes in one transaction and rolling back on failure. It also means leaving every row's update status alone until the commit succeeds, so no row is marked Unchanged before the save is known to have gone through. The engine error should then be wrapped in a StorageError whose text opens with "Не удалось сохранить проект!" and still carries the engine's text.

Callers that catch fb::FbError from SaveChanges will need a look. The test failedSaveKeepsTheRestPending should catch StorageError. It should check that the message contains "PRIMARY" and starts with the save sentence, and that UpdateCount is 0 and HasChanges() is true. It should also check that rows 0 through 2 all still report Inserted, and its comment should say nothing is written.